The job record's date and its duration disagree. The record is dated when the greeting was first accepted, which is how the window records its updates. Its duration, however, still counts from the job's own start, so it includes the wait for the reset. The recorded duration should run from the same moment as the record's date through to the end, as the window's records do.

CFlashJob::Begin sets m_start and m_recordTime. AfterStep moves m_recordTime to the current system clock the first time the state reaches SendEntry without an earlier greeting. Finish computes m_end.dDuration as now minus m_start, and MakeJobRecord copies that duration into the record. The record's time marks the greeting, but its duration covers the reset wait as well. The two fields describe different windows.

I don't want to change m_end.dDuration. It reaches the observer through OnEnd, and the final event's duration_s probably depends on it, so it must stay whole-job. Instead I'll add a steady-clock m_recordStart next to m_recordTime. It is set with m_start in Begin, so a job that never greets falls back to its full duration. It is moved at the same first SendEntry point as m_recordTime. Finish stores m_dRecordSeconds, and RecordSeconds() exposes it for MakeJobRecord. I'm using Clock for the interval and not a difference of system_clock times, so a wall-clock jump can't distort it. The CLI test should check three things: the record time falls at or after the first waiting_for_reset event, it falls at or before the first resend, and the record's duration_s is strictly less than the final event's.